Checking a birth date today builds month calendars on its own, through a free month-calendar computation, every time it is called. That includes the following month when a birth at 22:00 or later needs the next day's record. The program already keeps one month calendar for its whole run, and the birth-date check should draw its day records from that calendar rather than working them out separately. The caller should pass in the calendar it keeps. Behaviour must not change: the same messages, day records and next-day records across month ends and the 1582 gap.

At present CheckBirthDate(year, month, day, hour, minute) calls engine::ComputeMonthCalendar directly to fill a CalendarDays table for the birth month. It does this once the day falls in 1..31. When the hour is at or past kFirstLateZiHour and the birth falls on the month's last day, FindNextDayRecord calls the same free function for the following month, either December rolling into January of the next year or month plus one, and then looks up the next day in that table. Neither call goes through the calendar object the program keeps, so the checker has its own separate route to the month data.

I'll add an engine::MonthCalendar& parameter at the front of CheckBirthDate and pass it on to FindNextDayRecord. Both computations will then go through calendar.ComputeMonthCalendar. The reference is non-const because the calendar probably keeps state between calls. I'm not making a calendar inside CheckBirthDate or keeping a static one in the source file, because that would bring back a second, hidden calendar. The header comment will say that the records come from `calendar`, which the caller keeps. The local days and nextMonthDays buffers stay as they are. The search for the date record and the refusal with kBirthDayMessage when the next day has no record also stay the same.

Every caller of CheckBirthDate has to change. The test file gets a small Calendar() helper that returns a function-local static engine::MonthCalendar. That copies a program which keeps one calendar for its run and lets all cases share it. The other callers in the project still need a look, so each one can pass the calendar it already keeps and not build a new one.

The tests only need to compile against the new signature and keep passing unchanged. That pins down the ordered check messages, next-day records across month and year ends, the 1582-10-04 birth whose next day is the 15th, and a 21:59 birth carrying no next-day record, so that LunarRecordOfBirth for hour 21 returns the birth day. Running these cases against one shared calendar also checks that reusing it across calls doesn't change any result.